The save-files test installs its message-box watcher only before the failing write. So if the successful write ever raised a dialog, the test would hang waiting for someone to click it, and it would never notice. The success path should be checked too: a good write shows no message.

In writesPiecesOrFailsWithoutAFile, the MessageBoxWatcher is built just before the write into the missing "no folder" path. The first half writes pieces over a longer "old and longer" file and compares the bytes. It runs with no watcher, so any message box there is not caught. In a headless run that could block the test, and the test would not report it as a failure. I want the watcher built at the top, right after the sandbox, so it covers the whole test. The comment on it says a failing write must not wait for the user.

With one watcher for both halves, the later check that Texts() holds exactly one entry counts messages from the whole test. So I assert right after the byte comparison that Texts() is empty. That pins the rule that a good write is silent, and it keeps the single message in the failing case clearly tied to the missing folder. The watcher itself does not need to change.